When a trigger refuses a row by raising a database exception, the shop user does not see the rule's own sentence, such as "The shop is closed on Sundays.". They see a generic "The database reported an error" line that leaves out what the rule said. Plain SQL mistakes, like an unknown column, also give too little detail, because the line naming the culprit is dropped. Users need the rule's words as written, and enough detail to know what went wrong.

Today DbError::fromStatus handles the known codes: too long, not null, unique key. For everything else it walks the engine text, skips "Dynamic SQL Error" and the "SQL error code" lines, and keeps only the first line after them. For a trigger exception that first line is the exception's number, and the next its name, not its message. The words the database author wrote sit on the line after those two. For an unknown column, the first remaining line is generic and the line naming the column is probably the next one.

I'll treat status code 335544517 on its own terms. I split the text, take the third line, strip a leading '-', and use it as the whole user message as long as it is not empty and does not start with "At ". A line starting "At " is a location, not wording. If that check fails, control falls through to the generic path. There I collect up to two telling lines instead of one, stop at any "At " line, and join them with ": " under the existing prefix. The test creates an exception and a before-insert trigger on DEPT and checks the message exactly. It also checks that selecting NOPE produces a message containing "NOPE".